Library files loaded from disk should be memory-mapped rather than copied into a vector, so that pictures read their bytes straight from the mapping. A file later cut short on disk should make the affected picture decode as damaged, not crash. Entries that take over the parse buffer must keep working.

Today `ZipFile::takeContent` takes a fast path when the entry is stored, has no separate content, was packed in the parse buffer, and that buffer's `use_count()` is 1. In that case it const-casts the shared `std::vector<uint8_t>`, moves the vector out, and trims it down to the entry's range. The parse buffer is moving from a plain shared vector to a shared `rt::ByteBlock`, which may be backed by a vector or by a file mapping. A mapped block has no vector to steal, so the fast path must also require `holdsVector()`. Otherwise it falls through to the existing copy branch.

Inside the fast path I cast to `rt::ByteBlock` and use `takeVector()` in place of moving the vector itself. The offset arithmetic against `buffer->data()` stays the same. Other code changes too: `InputBuffer` now takes a `std::vector` by value and wraps it, `ArchiveDownload::takeBody` passes the body straight in, and the tests hold `ByteBlock`. A test should pin a mapped library file whose pictures share the file's block, and a truncated file that yields a blank picture plus a trace message.